When a user saves a default for one of the QP-40's own settings, such as overcoat finish, jobs that don't set it themselves ignore that default. Saved defaults should apply to those jobs. The printer should also keep a consistent, shared set of these settings' attribute names.

Today the app header only exposes the driver name, DriverCallback and AutoAddCallback. Nothing tells other code which IPP attributes belong to the QP-40's vendor settings. The job side builds its settings only from the job's own vendor options. PAPPL 1.3.1 looks for "xxx-default" among the job's attributes, not the printer's, so a saved "overcoat-finish-default" is never applied. The fix reads the printer's driver attributes when a setting is missing. That code, and probably whatever handles the printer's attributes, needs the exact names: "overcoat-finish-default", "overcoat-finish-supported", and so on.

I'll expose a single accessor returning a const reference to a vector of strings. It will probably be built once from the vendor options, so the names can't drift between the driver setup and the job lookup. Building strings ad hoc at each call site would let them drift. The header therefore needs <string> and <vector>. A test should check two things: the list has both the -default and -supported name for every vendor option, and a job without an overcoat setting gets the printer's saved default while an explicit job value still wins.